Long conversion queues often run unattended, but the app gives no way to say what should happen once the work is finished. Today the user has to stay nearby to quit the program, put the machine to sleep or shut it down, and nothing keeps the computer awake while tasks run. Users want to pick an action from the page — none, quit, sleep or shutdown — that fires only when the queue ends by itself. The page should be told of each change, and a cancel-all must not trigger the action.

At the moment, App::Startup creates the task manager and the store. The manager's event callback passes each event to ctx.Emit, logs lines to the store and posts desktop notices when a task ends. Nothing watches the queue as a whole, so there is no place to keep the machine awake or to act when everything is done. I'm adding a power::WhenDone object. Startup creates it from a system backend whose quit path calls ctx.RequestClose(), plus an emitter that sends power::EventWhenDone to the page. It is built before the tools are probed, so the page can set an action even when tasks can't run. As with the store, it is held in a shared_ptr that the event callback also holds, and published through an atomic raw pointer so that accessors on any thread can read it.

I hook it in by having the existing event callback call power::Feed for every event, rather than adding a second callback to the manager. The manager supports only one callback, and this keeps the ordering with the store intact. Some edge cases matter. A cancel-all must not look like the queue finishing, so App::CancelAll calls UserStoppedAll before cancelling. A task still waiting leaves without an event, so RemoveTask has to call Forget. Shutdown stops it after Interrupt so the machine can sleep again and any countdown in progress is dropped. The destructor also stops it before anything else, because its thread talks to the window.

The header needs the new member, the accessor, and SetWhenDone/GetWhenDone along with their bindings. A test should set "quit", reject "reboot", run one real encode, and check that the close is requested once, that the action goes back to "none", and that exactly two events are sent: quit, then none.